Sliding on cold ground into a wall or box doesn't end the slide: the slide sound keeps going and the player keeps moving. Bumping a statue's slanted ice face lifts the player, who drops back and plays the landing sound every other frame. A slide that hits something should stop cleanly, and the landing sound should only play after a real fall.

In CheckWall the player is pushed out along the full hit normal, including its vertical part. On a slanted face such as a statue's rough ice, that lifts the player above the ground. The next frame the player falls back, and in UpdateFootsteps the FALL-to-STAND check plays kLandingSound, so it repeats every other frame. The state also stays PLAYER_SLIDE after the collision. I'll make the push-out sideways only, x and z. I'll also add a guard in UpdateFootsteps so the landing sound needs a minimum time in the air. That guard is a new airFrames counter on Player, compared against a threshold and reset to 0 when inAir is clear. It's a fallback in case other small lifts still happen.

For the slide I'll add an EndSlide method on Player. It sets PLAYER_STAND, zeroes Shared().moveSpeed and move, and stops kSlideSound. CheckWall calls it whenever it resolves a hit while the state is SLIDE. That happens after OnHit, so a box still gets its shove. Tests should check three things. A slide into a wall leaves the player standing with zero speed and no slide sound. A slanted hit doesn't change y. A one-frame lift plays no landing sound, but a longer fall still does.